When a resumed download gets a partial answer (206) whose range starts beyond the end of the local data, it is reported as a local file error. Nothing is wrong with the local file: the server sent a range that cannot continue it, so this should be a failed network try. A range that starts within the local data and whose file ends before the local data did also needs a pinned outcome.

Today the test expects a 206 from /range-from/5000/ against the head data to end as LocalFileError, with the file left as head. That label is misleading. The server answered with a range that leaves a gap after our data, and a local file error points the user at the disk. I want that case to count as a NetworkError, with the local data still untouched. The header tells me how the code decides this now: ResultOfRangeRequest takes the curl result and returns a curl result. Since the decision now depends on what the answer was, not only on having sent a range request, I rename it ResultOfAnswer. I also add a rangeRefused flag, set when the answer is a range that does not continue the local data up to the end of the file.

A range that starts inside the local data is written from its start, just as a whole answer is written from the start. If the file ends before the local data did, stale bytes would remain past the end. That is a LocalFileError, like the existing 200 case for the small file. I add a case that pins it down: /range-from/500/ of the small file over 100000 bytes of 'x' gives LocalFileError, code 206, offset 500, and an empty file. I also reword the comment above the test so it states all three range outcomes.